Each time the user joins a meeting, the join steps overwrite the user's choices from the custom UI settings page. The meeting info button, the invite button and automatic audio joining come back with fixed values no matter what the user picked. Choices made in settings should survive a join, and the old behaviour should stay for anyone who never changed them.

Right now ApplySDKWindowOptions always calls SetMeetingWindowOptionA(true) and SetMeetingWindowOptionB(false). PreJoinOptions, when withAudioStep is set, always calls EnableAutoJoinAudio(true). The settings window can change the same options, but every join runs these calls again and throws the user's picks away. The cure is to keep the user's choice in a shared place that the settings page writes and the join steps read. Each choice is optional, so "never touched" is a separate state and maps back to today's hard-coded value through value_or. Reading the current state from the SDK instead would not work, because the SDK's state is exactly what the join steps overwrite. SetMeetingWindowOptionC stays at false, since no setting covers it.

The settings page probably needs to fill in hideMeetingInfoButton, showInviteButton and autoJoinAudio when its boxes change. That wiring still needs a look. Tests should check two things. With no user choice, the join calls match today's values. After a user clicks the invite or meeting info box, a later join applies the user's value and does not reset it.